Test helpers copy live, encrypted print databases with plain file copies. Closing any descriptor of such a file drops this process's SQLite locks. The next closer can then take itself for the last user and delete a live -wal and -shm. Copies should go through SQLite instead, and tests need a way to detect deleted files still held open.

The test support header so far offers distDir and runTool. The print folder fixture copies dypzdb and lssjdb with QFile::copy, both to make the ".made" snapshots and to restore them in reset. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on it. So a copy taken beside an open connection quietly strips SQLite's locks. A later close then thinks it is alone and unlinks the -wal and -shm while another connection still uses them. Database's fileSalt has the same flaw and is probably moving to read through SQLite's own file handle.

I am declaring copyDatabase(from, to, key) to do the copy by online backup under the same key. It checkpoints the copy so the copy has no -wal beside it, and it answers false on DatabaseError. I am also declaring deletedFilesHeld(folder), which scans /proc/self/fd for links under the folder that end in " (deleted)". Reset also has to remove the old -wal and -shm before restoring. A test should assert that deletedFilesHeld comes back empty after reset and after connections close.